Belt-family checks are scattered as string comparisons against "QUINDEL", "FENDARO" and "RUBBER" in the STEP3 screen, report drawing, pulley tables and samples. Family facts (kind, titles, factor table) should live in one place, so adding or renaming a family doesn't mean hunting through every screen.

Today the STEP3 header declares IsToothedBelt, and its implementation compares p.beltFamily against kQuindel and kFendaro. PulleyDiameterEntered branches on the same names, and TitoloBox is a hand-written chain of title strings per family, with a switch on linearDriveType for SELKIRA. The report's ProfileCaption and PaintProfileTable repeat the literals, and LoadPulleyTable and SampleDrawingProject repeat them again. FactorTableKind sits in the load-factor header with comments that list families by name. I want one traits table per family: its kind, its linear-drive flag, its pulley-data titles and its factor table. The predicates IsToothedBelt, IsMultiRibBelt, IsFlatBelt and HasRubberBody then move to catalogue/belttraits.h, and this header includes that instead of declaring its own IsToothedBelt.

TitoloBox becomes a lookup. An empty family returns empty titles. A linear-drive family picks its title by linearDriveType, and a value outside 0..2 still returns nothing. The subtitle adds the load factor only for the OperationTime table. A test should check every family and drive type against the old titles, the empty-family case, and an out-of-range drive type.